The settings file class, the helpers that read and write the game settings, and the shooting-scene test fixture name their function parameters in lower camel case (path, error, key, fallback, line, text and so on). The rest of the code base starts parameter names with a capital letter. The mix makes the code harder to read and keeps adding noise to reviews. These parameters should follow the project's usual capitalised style. Nothing the program does may change: the same files load and save the same way, and every existing test passes as it does now.

Today the TSettingsFile declarations use lowercase parameter names: path and error for Load and Save, key for Get and Find, key and fallback for GetBool, key, fallback, min and max for GetInt, and key and value for the Set family. The helpers that go with the class (Trim, IsComment, SectionOf, IsOwnSection, KeyOf, LooksLikeText, FollowLinks), ReadGameSettings and WriteGameSettings, and the ShootingSceneTest helpers Build, Updates, Press, AddEnemy and AddStill do the same. I'll capitalise only the parameters: Path, Error, Key, Value, Fallback, Min, Max, Line, Text, Name, Content, File, Settings, Stages, X, Y, Hp and so on. Local variables (first, last, equals, code, target, settings, def, shot), members with a trailing underscore, and function names keep their current form. That way this stays a rename of parameters and nothing else.

In C++ the parameter names in a declaration don't have to match the definition. Still, I'll update the header and the source file together, including the out-of-class definitions of Load, Save, Get, GetBool, GetInt, Set and Find. Those definitions probably still use the old names, so they need a look. The inline SetBool and SetInt bodies have to use the new names too, since they forward to Set. I'll also check each new name for a clash: Path inside FollowLinks doesn't hide fs::path because the type is namespace-qualified. Hp doesn't clash with the HP field, and Item doesn't clash with ikPowerUp. The header comments talk about "path", "error", "key" and "fallback" as plain words. They still read correctly, so I'll leave them.

No behaviour changes, so I won't add any new tests. The proof is that everything compiles cleanly and the existing settings and shooting-scene tests pass as before.